EDIT statements are run often and are slow, now that they also run directly from their lists on the statement loop's fast path. The per-character work in the edit routines should cost less, while keeping the same results and the same bounds behaviour.

Right now inrange() reaches into the edited string with core::c1namen.ptr(e.pos), and the path that copies a text lying outside the target range out first does the same with core::c1namen.ptr(t.first). ptr() presumably validates its index on every call. Here that check is redundant, because the positions come from the edited string, and that string's bounds were already checked when the statement read them. I plan to compute the address directly as data() plus the offset from first(), and leave a short comment saying why that is fine. The same idiom is used elsewhere in this work, for example in searched() and the inlined setpassnr().

I'm keeping the change narrow and not rewriting the copy helpers, because the overlap handling and the putover/replacecopy split should stay as they are. Edge cases that need to hold: e.pos at e.last, where k still limits the length, and texts that sit right against the range, since the strict comparisons decide between copying first and replacecopy. A test should edit at the ends of the string and use overlapping texts, and compare the results against the current output.